Drawings on the chart widget are inert once placed. Clicking a trend line, retracement or text note does not select it, and it cannot be dragged elsewhere. Reloading the series wipes every drawing. The preview while placing a study is always a dashed straight line, whatever the tool, and the tools that depend on the data (high/low and regression-style studies) are never drawn from it. Users should be able to click a drawing to select it, with visible handles, and drag it to a new place. Drawings should survive a series reload and show their real shape while being placed.

Today paintChart draws every drawing inline. It maps record1/record2 and value1/value2 to pixels using the plain slot arithmetic, then draws by type. A negative type is text, 0 is an ellipse, 1 a rectangle, 7 Fibonacci levels, and anything else a straight segment. So types 9–12 are just segments, and their shape never depends on the series. removeAll clears drawings_ along with the series, so loading new data drops the user's studies. While placing a study, the feedback is a dashed line from dragFrom_ to dragTo_. mousePressEvent only knows how to pick a series by distance, so a drawing can never be selected or moved.

I want one source of geometry that painting, previewing and hit testing all share. I'll route a drawing through the tool rules in charts/ChartDrawings.h via StudyPrimitives, feeding it the two anchors, the panel's box and a DrawMeasures. I'll collect the result in a shapeOf helper and paint it with DrawChartPrimitive. The alternative is to keep the type switch in paintChart and write a second one for hit testing, but the two would drift apart. The preview can reuse the same path by building a temporary Drawing from pendingStudy_, panelAt, recordAt and valueAt, clipped to the plot. I'll expose drawingShape publicly so tests can compare strokes without pixel scraping.

For the measuring tools (types 9 to 12), measuresOf has to read data. On the drawing's panel it looks for a series ending in ".CLOSE" and its ".HIGH"/".LOW" siblings, falling back to the first visible series. It clamps the record span to 1..values.size(). Types 9–10 take the high/low extremes; 11–12 fit a regression and set the channel width from the maximum deviation or twice the standard error. Edge cases: empty values are skipped, no usable data leaves measured false, and the regression line must run left to right even when the anchors were dragged right to left.

Selection: mousePressEvent first asks drawingAt for a hit, testing topmost first. Text uses its font-metrics box padded by 2 pixels, other drawings use DistanceToPrimitives against kDrawingPickDistance. A hit sets selected_ to the drawing's key and starts a move, tracked by a new moving_ flag next to dragging_. While moving, paintDrawings translates only the selected drawing by dragTo_ − dragFrom_, so nothing is committed until release. On release, moveDrawing converts the pixel shift to whole records (lround over slot) clamped to 1..recordCount(), and shifts values through the scale's y/value mapping, so log scales behave. The line-study preview must not fire during a move. Text needs consistent fonts for measuring and painting. DrawingFont maps "Ariel"/"Arial" and empty names to a sans-serif face.

Other things that follow: removeAll no longer clears drawings_ but must reset moving_. deleteDrawing and removeDrawings must clear selected_ if it names a drawing they drop. Otherwise a stale key survives. Clicking off a drawing that was selected needs a repaint so its handles disappear. The header needs the declarations, moving_, and an outputSize accessor wrapping the existing OutputSize helper. The picture tool and dialog tests use these through the new context-menu path.

Tests should pin down a few behaviours. A press on a trend line selects it, and seriesSelected reports its key. A drag shifts both anchors by the expected records and values, and text moves the same way. Drawings survive removeAll followed by a reload. Deleting the selected drawing clears the selection. drawingShape for a regression or high/low tool reflects the series data rather than a bare segment.